The DNS-SD integration test only covers services that the test process publishes itself. It publishes them, browses for them and withdraws them against the real daemon. Nothing checks that services the daemon announces from its own service files actually appear on the network with the intended port and TXT entry. A broken service file, or a daemon that stops reading them, goes unnoticed. I want the same test program to be able to look for one such announced service by type and confirm its port and its single TXT entry, and to exit nonzero when any of these does not match.

Today the program's entry point takes an optional latency count, reads DNSSD_IT_ADDR with a fallback, and calls roundTrip. roundTrip publishes services, browses for them through TrystBrowser with a Recorder delegate, and checks what comes back. Each check is a line written through check(). The browse results carry dictionaries with keys such as Port, Type, ServiceName and Domain, and textOf turns those values into strings. What they lack is the TXT record. So the browser alone cannot prove that a service file's TXT entry made it out.

I'll add a separate mode chosen by the first argument, taking the type, port and entry. It lives in the same binary, so run-in-netns.sh can reuse the compiled test and its helpers (check, runUntil, Recorder, makeString). The browse step starts a TrystBrowser for the type and waits up to ten seconds for the first addition. It then compares the Port and Type fields. Port is reported in network byte order, apparently, so I compare against htons(port) in decimal. Type comes back with a trailing dot. Both conventions are probably worth confirming against the daemon's answers.

For the TXT record I go straight to dns_sd: DNSServiceResolve on the browsed name, type and domain. A callback copies the raw TXT bytes into a string. I could extend the browser to resolve, but that changes production code for a test's sake, and the resolve call is short. The reply socket may fire for things other than our answer, so I poll with a timeout and process results in a loop. The loop stops once TXT arrives, after 20 wakeups, or when poll does not return exactly one ready descriptor. That bounds the wait instead of blocking forever on DNSServiceProcessResult. The ref is deallocated whenever the resolve has started. If the resolve fails to start, I return an empty string and the TXT check fails.

On edge cases, the check expects exactly one length-prefixed entry. The expected bytes are a single length byte followed by the entry. That holds only for entries shorter than 256 bytes, which is fine for a test argument, and a service file with several entries would not match. Only the first added service is examined. If the daemon announces several instances of one type, the test may pick any of them. The argument check is exact: four arguments, the first being --announced. Anything else keeps the old round-trip behaviour. I also print the received TXT in the check label, so a failure shows what came back.

The script that runs this test will need a service file installed and a call in this mode. That script still needs a look. The test should pin down that the service turns up, that its port and type match, and that the TXT bytes equal exactly the one entry given.